When an error reaches the error box or the log, the call stack it reports is nearly empty. It shows the `MAIN` entry and little else, because the library's public routines do not register themselves. Every public entry point, such as EDITMEMO, EDITTEXT and MEUDF, should appear under its own name in that stack. Then a failure can be traced to the routine where it happened.

The call-stack facility already exists. Errors pass a list of `CallSite` entries to `DEFERROR`. But the only frame ever pushed is the `ROUTINE("MAIN")` wrapped around the `MAIN()` call in `main`. Public routines like `EDITMEMO`, `EDITTEXT` and `MEUDF` in this memo-editing file, and their counterparts elsewhere, never push a frame. A fault inside them is reported as if it came straight from `MAIN`. The fix is to put `ROUTINE("<name>")` as the first statement of each public entry point, with the routine's own name as the string, and to include `platform/core/callstack.h`. Placing it first means early returns and exceptions still unwind the frame through the guard's scope.

I only tag the public entry points, not the helpers in anonymous namespaces, so the stack stays readable and uses names a user would recognise. The explicit push in `main` goes away. `MAIN` should probably mark itself the same way, which still needs checking. A test should pin down the stack order: raise an error inside, say, `EDITTEXT` and check that the reported stack lists `EDITTEXT` on top. It should also check that the frame is popped after a normal return.